The test helper that makes a temporary folder relies on the POSIX-only mkdtemp from stdlib.h, so the tests cannot build on platforms without it, such as Windows. Test temporary folders should be created with portable standard C++ instead, so the suite builds and runs everywhere.

Today TempFolder builds a pattern by appending "ruvenset-test-XXXXXX" to temp_directory_path and hands it to ::mkdtemp, which is POSIX-only. I want to keep the behaviour of getting a fresh, uniquely named directory under the system temp folder. std::filesystem has no mkdtemp equivalent, so I loop. On each pass I append a number from std::random_device to "ruvenset-test-" and call create_directory. It returns false when the name already exists, so I retry until one is actually created. That keeps the uniqueness mkdtemp gave, and stdlib.h can go in favour of <random>.

Storing the path needs care. On Windows, path::string() may go through a narrow codepage, so I take u8string and copy its bytes into the std::string path_. The destructor converts back the same way, as the sibling helper's destructor does. A test should check that two TempFolder objects get distinct paths that exist, and that each is gone after destruction.